The rule engine's chord-partner and previous-rest queries are slow on large works. For each note, looking up its next or previous chord partner, or the rest before it, walks the event numbers one by one. That is linear per query, so a rule run that asks these questions for every note grows quadratically. Over a work that is not being edited, these queries should answer quickly and return exactly the same results as the number walk does today. While edits are in progress, they should keep working correctly. Whole-work rule passes on long pieces depend on this.

Today WrkChord uses WalkNumbers to step from the note's number in direction dir. It skips non-notes and stops at the first note that satisfies NextPartner or PrevPartner for the given len. GetWrkPrevRest walks downward in the same way and feeds every event into a RestFinder seeded with the note's start time. Each call costs time proportional to the distance walked, and a rule pass calls them for every note. The work object is gaining an index of notes by number, each carrying its time and a running latest end. It is exposed through GetNotesInTimeOrder and GetPrevNoteEnd, and both return null or false when the data has changed since the last query or when numbers and times disagree in order. My side is to use that index here and fall back to the walk whenever it declines.

For the chord lookup I binary-search the number-sorted list for the note's number with lower_bound. Going up, I skip the note itself if it is present. Because times rise with numbers, I can stop at the first entry whose time is past EndOf(evnt), since no later note can start inside the note. Going down, I use lastEnd, the latest end of that entry and everything before it. Once lastEnd is at or below start + len, nothing earlier can end late enough to be a previous partner, so I stop there. Within those bounds I apply the same NextPartner and PrevPartner predicates the walk uses, and the first match in walk order stays the answer. I keep the predicates rather than writing new time tests so the two paths cannot drift apart.

For the rest query, GetPrevNoteEnd gives whether any earlier-numbered note starts before this one, and the latest end among those. The rest is start minus lastEnd when a note is found and it ends at or before start; otherwise it is 0. That should match what RestFinder computes. I still need to check RestFinder's exact filtering, on status, selected tracks and starts before start, against the index's definition in the header. Mismatches here would be quiet wrong answers, not crashes.

Edge cases: a note whose number is missing from the list, where lower_bound lands on the next entry and the upward skip must not fire; the first and last positions; len <= 0, which still returns early before any index use; and works where times fall along the numbers, where the index must decline. The other half is edit counting. Event setters, position-table changes and track removals bump a counter so the index is rebuilt only after the data has stood still between two queries. A test should compare indexed and walked results for chord partners in both directions and for previous rests over a random work. It should also check that an edit made between queries is seen at once.